A number typed or pasted into a field or grid cell that is too wide for it is refused only with a generic "incompatible" word, or sometimes not refused at all. A 310-digit paste was read as infinity and stored as "inf". Such entries should be refused with a message that names the largest number the field holds, so the user knows what fits.

Today a value wider than its field, such as "1234" in the three-character CODE cell, ends with no stored value and no specific message. The case table leaves the refusal column empty for it. The 310-digit case shows a second fault. The text is first read as a double, the digits overflow to infinity, and "inf" gets written. Other refusals already name the rule, as `decimalsRefusal(0)` does for "2.5". So the too-wide case should give a width refusal built from the field's width and decimals, using `widthRefusal(3, 0)` here. A generic incompatible message would not tell the user what fits.

The check has to work on the digits as text, before any conversion to a double, so the overflow path can't slip past it. This test should pin both cases: "1234" and 310 nines both come back refused with `widthRefusal(3, 0)`. The DECIM field and the price/matrix grids get the same message, so their expectations move from the generic text to the width refusal too; the level grid, which stored a too-wide level blank, gets it as well.